The defaults suite's database does not go through the file-operations seam that every other file in the platform layer uses. Creating its container folders, opening the container and the database file, and all of SQLite's own reads, writes, syncs and removals use the real file system directly. Because of this, tests cannot make a disk-full error, a failed sync or a failed open happen partway through a defaults write. The app-group inbox, which keeps its pending list in the shared suite, also cannot be tested for those failures. UserDefaults should take the caller's file operations and route the suite's files through them.

Right now `UserDefaults::openOrThrow` calls `NewFolders::create`, `NewFolders::makeDurable` and `FileOperations::system().openDirectory`. `openDatabase` calls `FileOperations::system().openDirectoryFollowingLinks` for the ReadWrite case. `connect` hands `sqlite3_open_v2` either "unix-none" or `WalCommit::vfsName()`. Everything is hard-wired to the system implementation. The folders and the container can be made to fail through a faulty seam elsewhere, but never here. SQLite's own I/O also bypasses the seam entirely, and the seam's header comment admits this by listing SQLite's database files among the things that do not come through it.

The fix has two parts. The first is plain: add a `const FileOperations& files` parameter to `open`, `openOrThrow`, `openForReading`, `openDatabase` and the private `connect`, and use it everywhere `system()` was used. The public functions default it to `FileOperations::system()`, so existing callers compile unchanged. `openForReading` passes it on to `openDatabase`. Both read-only fallbacks in `openDatabase` pass it on to `connect` too: the WAL-with-private-index one and the `immutable=1` URI one. That way even the retry paths stay inside the seam.

The second part is SQLite itself. I can't make SQLite call `FileOperations::openFile` and friends directly, because it owns its file descriptors. Making each operation virtual through a connection hook doesn't exist either. So I'm adding a wrapping VFS, `SeamVfs`. `SeamVfs::name(files, base)` returns the name of a VFS that forwards to `base`. Just before each open, remove, access, read, write, truncate, sync or size call, it asks `files.beforeDatabaseIo`. If that throws `SystemError`, SQLite sees an I/O error, with ENOSPC showing up as a full disk. The base VFS choice stays as it is: "unix-none" when a private index is used, WalCommit's VFS otherwise. The wrapper only sits in front of it. Locks and the shared-memory index deliberately stay outside the seam, and the header comment will say so. `beforeDatabaseIo` goes on `FileOperations` as a virtual whose real implementation lets everything through. `FaultyFileOperations` overrides it and names each step, for example "sqlite-write:" plus the file name, so a test can target a specific file such as the -wal.

Edge cases need care. `files` must outlive the `UserDefaults` object, because the VFS keeps calling it after open returns. I'll document that on the class. `SeamVfs::name` presumably registers one VFS per (files, base) pair, or else keys on something stable. I need to check how it handles registration and lifetime when many `FileOperations` instances come and go. The "unix-none" path matters because it is used on read-only media. The wrapper must not add locking or shm behaviour there. `exists` and `suiteDatabasePath` still use QFileInfo and the standard paths. `QFileInfo::exists` for the -wal probe is also still outside the seam. That is probably acceptable for now, but it's worth a note in the check-file-seam script.

Other callers change with this. The inbox storage code currently opens the shared suite without any `files` argument, even though `loadPendingItems` and `appendPendingItem` already receive one. It should thread `files` through `loadFromDefaults`, `openSharedDefaultsForWriting` and `appendToDefaults`, and the `openSharedDefaults` helper can go.

For tests, I want a faulty seam that fails "sqlite-write" or "sqlite-sync" on the database or its WAL during an append. The test should check that `openOrThrow`, or the write, surfaces a `SystemError`, that the inbox maps it to its error, and that the stored list is unchanged afterwards. Another test should fail "sqlite-open" and confirm `open` returns none. A third should run `openForReading` on the unix-none path and check the steps still go through the seam. Finally, a test should confirm the default `system()` path behaves exactly as before.